The explainer's text report has several behaviours on unusual inputs that no test holds in place. These are: standard input read through a pipe, a missing file, a folder given as the file, an attempt to leave out an error with -W, a caret after wide or fullwidth characters, a lone carriage return at the very end, and a minus before a hexadecimal number. A small rewording or a column slip in any of these would go unnoticed. I want one end-to-end test that holds the exact words and exit status for each case. I also want the test files to share a single way of running the explainer instead of each defining its own.

This file runs the explainer through its own small `Explain`, which calls `RunIn` on the scratch folder with `TALDEVON_EXPLAIN_EXE` and the arguments. It offers no way to pass an `endtoend::Launch`, so a test here cannot feed a pipe on standard input. The command-line and streaming test files each define their own `Explain` that does take a `Launch`, along with a copy of `Holds`. That is three near-identical helpers that already differ in what they allow. I will drop the local copies and rely on one shared `Explain(Dir, Arguments, How)` and one shared `Holds`, probably from a common test header. Exactly where they live still needs a look, so that every file including `ExplainAgreement.h` or `ExplainInProcess.h` sees the same pair.

With that in place, the odd-input cases fit one table-driven test rather than seven small ones. Each row gives a name for `SCOPED_TRACE`, the bytes of `t.dat`, the arguments, the expected status and the expected passage. `--color=never` goes in front of every argument list, so the expected text can be plain and the run does not depend on how a terminal is detected.

When the last argument is "-", the test sets `How.Feed` to write the same bytes into the pipe. It checks that `write` returned the full size, compared as `ssize_t`, which is why `<unistd.h>` is needed. The point of the pipe row is that the note about a non-regular input appears even when the job read the whole input. The explainer cannot know more does not follow, and a test that only tried a truncated read would miss a regression that drops the note on a complete one.

The expected status values in the table are 0, 1, 2 and 3:
- Status 3 is a usage error, so its words are looked for on standard error. Every other row looks on standard output.
- The missing file and the folder rows expect host errors 2 and 21, with the file named in the message. Those are the Linux errno values, and the test already relies on that elsewhere.
- The usage row checks that `-Wno-malformed-number` is refused because an error cannot be left out.

Several rows pin down exact layout rather than just wording:
- A `中` (U+4E2D) and a fullwidth A each take two display columns. The expected caret line only comes out right if the renderer counts display width rather than bytes or code points.
- A carriage return as the last byte of the file has no line feed after it. It is easy to lose at the end of a line, or to treat as a line end. The expected text shows it escaped as `\x0D` with a `^~~~` marker spanning it, under its own warning.
- The negated-hexadecimal row holds the explanation that `$FFFFFFFF` stands for -1 as a 32-bit number and that the minus turns it round to 1.

The rows for a missing file and a folder still write an empty `t.dat`, which is harmless and keeps the loop uniform. Matching with `Holds` on a passage that starts with a newline anchors each message to the start of a line without pinning the whole report. On failure, the message prints both streams so a mismatch can be read directly.